The test for an update that keeps the model is named for an absent model selection, which misstates what it covers. The real condition is that no communication library sits beside the module, so a query reaches no device. The name should say that, and a short note should explain it, so readers know the test's premise.

ModelSelectionAbsentUpdateKeepsTheModel creates an object, sets copies to 4, and runs an update for query values 0 and 1, expecting the model to stay. The name suggests the outcome depends on a missing model selection. In this fixture, though, the update keeps the model because nothing can be asked: no communication library lies beside the module, and with "auto" selected there is no other model to switch to. The device-update tests elsewhere install a library and show the exported DoUpdateNow forwarding non-zero queries, which makes the distinction worth stating here.

I am renaming the test to UpdateWithoutACommunicationLibraryKeepsTheModel and adding a two-line comment giving that premise. The body and its assertions stay as they are. The matching host-session test gets the same rename and comment so the two read alike. Nothing else in this file needs touching.